The batch bill editor saves without checking whether another computer saved the same bill in the meantime. A cancelled or half-finished save (lines sent, header not) leaves the page looking saved, and edits can be lost on close. The editor should refuse stale saves, offer a reload, warn about half-saved bills, keep failed pages marked "未保存", and ask before dropping unsaved changes.

Today TBatchInfoEditForm sends its lines to "goodsdetail" and then its header with plain TReplyHandler::of handlers. Neither send carries the stamp of the loaded bill, so a concurrent save from another computer is overwritten silently. headerSaved treats every reply the same way and runs it through CheckResponse. The base editor now tracks edited content, the loaded stamp, save rounds and failure marks, but it only knows the base table's fields. This form keeps a bill header (m_batch) and a lines table, and it has its own m_saving flag. So it has to override EditedContent to cover both tables, override IsSaving to report m_saving, and override SaveCancelled so that saveFailed resets its own state before the base marks the page.

For the sends, I attach baseTime() to the lines send and to the header send through TTableJSon::WithBaseTime. I replace the handlers with SaveReply so that a reply arriving after the person cancelled the wait is dropped. In each handler I check refusedAsStale right after isClosed, before anything else. A refusal has to stop the save and offer a reload.

A non-200 header reply gets its own headerFailed warning. At that point the lines have already been sent but the bill is not saved, and the message tells the person that saving again will not book anything twice. On success I clear the failed mark and call MarkUnchanged. linesLoaded also needs MarkUnchanged.

Tests should cover several cases:
- a stale lines reply moves no stock and offers a reload;
- a header send that fails marks the page "未保存";
- a reply that arrives late after a cancel is ignored;
- changing only the lines counts as an unsaved edit.